The stereo paths of the preamps still run whole-buffer stages around tube pairs: the DC blocker, equaliser and send level are applied to the full buffer afterwards. The mono paths already run everything in the chunks of their tube line. Stereo should work the same way, so that both paths share one structure and behave alike.

Right now the frame's eqStereo runs the equaliser over the whole stereo buffer when eqOn is set. Each preamp's membersStereo calls tubePairStereo, then separately calls highpassSpanStereo, eqStereo and spanStereo on the send level over the full n samples. The mono side instead goes through endMono inside each tube-line chunk. It reads the switch once per span as eqRuns and passes it in. The stereo chains are being moved onto tubeLineStereo with a per-tube chunk callback, so the last tube's case needs the same tail in stereo form. I am replacing eqStereo with an endStereo that mirrors endMono: the DC blocker, then the equaliser if eqRuns, then the send level, on l and r at a chunk offset.

Passing eqRuns in, rather than reading eqOn inside, keeps the switch stable across every chunk of one span. Otherwise a toggle mid-span could turn the equaliser on for some chunks and not others. Each caller reads eqOn.get() once before tubeLineStereo.

Tests should check that with the equaliser off its state holds. They should also check that stereo output matches two mono runs over the same input, for both switch states.